The report-printing helpers (choosing the printer target, describing where a report went, posting the notice, and running the print job) all take the whole Tvx object, even though each needs only the data folder, the form, or the keyboard. They should take only what they use, so they can be reused and tested without building a full program state.

Right now reportPrinter and reportDestination take a const Tvx& but read only tvx.environment.folder. They use it to resolve a relative printer file, and to drop the folder from a path that lies in it. postReportNotice takes Tvx& only to hand the folder on and to call postNotice. printReport uses nothing but tvx.console.keyboard, so that Esc can abandon a hung printer command. I am narrowing each signature to the piece it needs: a std::filesystem::path for the folder, a FormState& for the notice (postNotice probably has a form-taking overload already; I still need to check that), and a Keyboard* for printing. I am not passing a smaller struct, because each function needs only one or two values.

Every caller has to follow. That means viewResonance, printDimensions and printBandwidthChart, and the comment in the viewResonance header. The behaviour must not change. printReport must still treat a null keyboard as "no Esc". Relative-path resolution and the filename shortening must still compare against the same folder. A test should call reportPrinter and reportDestination with a bare path and no Tvx, and check the resolved target and the "Report added to" wording. It should also call printReport with a null keyboard.